Three faults in the OCPP session's message handling. An answer produced late, by the session, a gun or the OCPP writer, can go out on a later connection, where the central system never sent that CALL. A Heartbeat or StatusNotification requested by TriggerMessage waits until the log-in is accepted, so a central system that keeps the log-in pending never gets it. Firmware and diagnostics status reports are not held until the central system answers them, so one made offline or left unanswered is lost, and the "Installed" of a board image a restart took into use never clears the UPdate_log marker.

Today the header promises that every CALL gets one answer "in every state of a connection", and that the guns' answers are forwarded in every state of a connection. Nothing ties an answer to the connection its CALL came on. A gun's queue holds bare OcppText, so if the link drops and comes back while a gun or the writer is still working on an answer, that answer goes out on the new connection. The new central system session never asked for it. I want every answer to carry the number of its connection. The transport already knows when a connection begins and ends, so it can drop an answer whose connection is gone. For the guns, that means a GunText on send_queue holding the text, its OcppSendKind and the connection number. For tests, connect() returns the number from websocket_connection_begins(), and reconnect() goes through websocket_connection_ends() instead of only setting the state.

The second fault is in the log-in gate. host_list_due takes a loggingIn flag and, while logging in, counts only a BootNotification. trigger_heartbeat only makes the periodic Heartbeat due, and its comment limits TriggerMessage to while the session runs. A central system that answers Pending and then triggers a Heartbeat or StatusNotification to probe the station gets nothing. I'll mark such frames as triggered through a new entry point beside add_ocpp_resend_msg, with one attempt. A single rule, goes_before_login (triggered or BootNotification), then decides what may go before acceptance. Every other CALL still waits: on the host list for state 3, and on the guns' queues for state 6. The transport keeps refusing a CALL sent as a Message in state 2. ms_until_boot_due has to count the triggered messages too, or the session would sleep past them while booting. A triggered message that an earlier log-in left unsent should not leak into the next one, so it is dropped when the next log-in begins.

I could have simply widened the loggingIn check. Instead I'll fold both rules into host_call_waits, because the third fault needs a second condition in the same place. After acceptance, a transfer status already sent in this log-in waits: it goes neither by the normal resend interval nor again until its answer or the next log-in.

For the transfer statuses, FirmwareStatusNotification and DiagnosticsStatusNotification, only the latest of each kind matters. A new report replaces the earlier node of its kind on the host list. It is sent at once when logged in; otherwise it waits for the next accepted BootNotification, and it goes once per log-in. Any answer, a CALLERROR too, settles it, since retrying a refused status helps nobody. Before the session has started (OCPP off) there is no list to keep it on, so it is only sent if it can be. The restart's "Installed" is one of these reports. Its id is remembered under g_transferStatusMutex so that its answer removes the UPdate_log marker. The mutex also keeps concurrent reports from racing on the replace-the-earlier step, since reports can come from any thread.

Beyond the header and session.cpp, the gun channel header, the transport's queue and the writer's answer path need the connection number. Everything that pushes onto a gun's send_queue needs to wrap its text in GunText; some of those call sites probably still need a look.

Tests should pin down several things. An answer queued before a reconnect is not sent on the new connection. A triggered Heartbeat goes while the log-in is pending and a plain CALL does not. A triggered message left over is gone after a fresh log-in. Two firmware reports leave only the later one. A report made offline goes right after the accepted BootNotification and is not resent within that log-in. The answer to the restart's Installed drops the marker. The test stub's automatic answers need to reply to the two status notifications with an empty result.